Saving the chat transcript freezes the whole teacher window until the file is written. On a long lesson, laying out and writing the transcript takes a noticeable while, and during that time incoming chat lines are not shown and the class cannot go on. The save should run without blocking: the Save button returns at once, lines that arrive meanwhile appear straight away and belong to the next save, and two quick saves to the same file name must leave the newer one. Errors and the "Saved to …" status must still be reported as before.

Today Action_RecordExecute asks for a path, and then, on the window's thread, builds the whole file with TranscriptFile from the Transcript store and the chat memo's default font, and writes it with WriteWholeFile. That function raises an AppError on failure, and the status bar then gets SavedToText(path). All of this happens inside the action's trigger, so a large transcript holds the event loop, and chat arriving over the session waits behind it. The cost comes from the layout and the write, not from the dialog, so those two steps are what must leave the window's thread.

I plan to move the layout and write into a QtConcurrent job. The lambda captures copies of the store, the format and the font, so the job works on a snapshot. The store's text is shared, not copied, and lines said afterwards are not in this file. Because AppError cannot be thrown across threads into the form's guard, I need a WriteWholeFileError variant that returns the failure text, in the same words, or an empty string. A QFutureWatcher brings the result back to the window's thread, and there SaveFinished either raises the error through form.Guarded or sets the status. I could simply use the global thread pool, but then two saves to one name could finish in either order. A private QThreadPool with a max thread count of 1 runs saves strictly in order, so the newer save always wins. A counter, exposed as SaveRunning, tells tests and anyone else whether a save is still being written.

Edge cases follow from this. The destructor must wait for the pool, so a save the teacher asked for is written to its end and the job never outlives its controller. FormCloseQuery's Yes path is harder. It currently calls Action_RecordExecute and relies on a failed save keeping the window open. If that save went to the background, the window would close before we knew whether it failed. So the close path waits for any running save, asks for the path with a separated-out AskSavePath, and probably writes the file synchronously. That way the file holds this save and its outcome is known before the window goes. The filter and default-extension strings stay in AskSavePath, unchanged.

Every existing test that triggers Action_Record and then inspects the file, the dialog boxes or the status now races the job. The fixture gets a SaveTranscript helper that triggers the action and waits until SaveRunning is false, with a generous timeout. The cancel, failed-write, locked-folder, long-transcript and status tests switch to it.

A new test should pin down the behaviour itself. Trigger a save and check that SaveRunning is true right after. Say another line and check that the memo shows it immediately. Trigger a second save to the same name, then wait. The file must contain both the earlier and the later line, which proves the newer save landed last. The status must read SavedToText for that path, and no message box may appear.